Capturing matches for マッチ are handled by a separate pattern type that walks the parsed elements of the wildcard pattern a second time, with its own matching logic. The two matchers can drift apart. One parsed pattern should do both whole-text matching and prefix matching with "(" ")" captures, giving the same results and the same errors.

Right now the wildcard pattern class exposes Elements() and Asterisks() only so that the capturing matcher can walk the pattern itself. WildMatcher skips CaptureFrom and CaptureTo, apart from treating a trailing "*)" like a trailing "*". I want to move prefix matching with captures into WildMatcher by passing a record flag through MatchFrom and MatchAsterisk. Whole() passes false, so its results do not change. MatchPrefix then becomes a method of the pattern, and the two accessors can go. The result struct, with its matched flag, end offset, whole-text flag and captures, sits next to the pattern.

The subtle part is the asterisk. Its trials must not leave captures behind. So each trial runs without recording, and once a stretch is chosen, the rest of the pattern runs again from that stretch with recording on. Trials move capture_start_ with every "(" they pass, so I save it and restore it before the recording run. Some edge cases matter. A trailing "*)" captures up to the end of the text. A ")" whose cursor is not past the highest capture end so far is ignored. A "?" can push the cursor past count_, so every index into starts_ is clamped. Callers and tests switch from TWildCapturePattern to TWildPattern, and the old class probably goes away. Tests should pin down prefix and rest, captures coming only from the path finally taken, and the fault messages from the constructor.